The plain 3-byte host loads into a layer still use hand-written per-pixel loops inside the entry points. These are the colour load that keeps the layer's alpha, the alpha load that leaves transparent pixels alone, and the blue-green-red load that fills whole pixels. Because of this, they never get the tuned row handling the other transfers share. The whole-pixel load also always writes through the cache, even on a full canvas. I want these loads to match the other transfers in speed on large canvases, with results identical to today's for every pixel.

Today `LoadRGB24` handles the unmasked case by passing `ForEachCanvasRow` a lambda. For each pixel it widens the three source bytes with `Widen8` into the first three channels and leaves channel 3 untouched. `LoadRGB24ToAlpha` does the same with a lambda that writes `Widen8(in[3*i])` into channel 3, but only where that channel is already non-zero. `Load` walks its own `ForRowBands` loop over the clamped cols × rows. It swaps the blue and red bytes, widens them, and sets alpha to 65535. All three are inline scalar loops with no `Stores` parameter, so nothing can stream them. The RGBA32 loads already sit behind row kernels such as `RowLoadRGBA32Colour` that take a `Stores` argument.

I'll move each loop into a row kernel next to the RGBA32 ones, with the same signature shape: source bytes, destination samples, pixel count and stores defaulting to cached. One kernel keeps alpha, one reshapes alpha, and one loads blue-green-red. That lets them be tuned in one place and gives the entry points a stores choice. Keeping the lambdas and just adding a stores flag would leave the per-pixel code scattered and still unvectorised.

The stores decision differs between the loads. The colour load and the alpha load both keep part of each destination pixel, so every destination line has to be read before it is written. Streaming those stores saves no read and only slows the write-back. I'll give them a small helper that runs the kernel over every canvas row with `Stores::kCached` pinned, and put that reasoning in a comment so nobody "optimises" it later. The blue-green-red load overwrites all four channels of every pixel it touches. It can ask `StoresFor` with cols × rows × 8 bytes, since a layer pixel is four 16-bit samples, and pass the result to each band. The band cost estimate of cols × 11 in `ForRowBands` stays as it is, and so do the `RowHolds` check and the width and height clamping.

Edge cases follow from that. `Load` writes only `cols` pixels per row, which can be fewer than the layer width, and it starts at a row pointer from `PixelAt`. A streaming kernel therefore has to handle unaligned starts and odd tails. The alpha kernel must keep its rule exactly: a pixel whose alpha is 0 stays 0 whatever the source byte. The masked paths are untouched and keep their own loops. Elsewhere the rectangle conversion now goes through the same banded, stream-capable path as whole blocks. The transfer benchmark gains a cores-with-cached-stores column and unaligned rectangle cases, so the choice of which transfers stream can be checked by measurement.

Tests should compare each of the three loads against the old per-pixel formulas. They should use a layer that mixes zero and non-zero alpha and widths that are not a multiple of any vector width. They should also use a `Load` whose width and height are clamped below the layer's. Each should run once with stores forced cached and once automatic via `SetStoresForTesting`, and on one thread and several via `SetRowBandThreadsForTesting`. Output must be identical in every case. Pixels past `cols` in a partial `Load` must be left unchanged.